The test that checks interlaced fields are not pushed out of the video window sink early finds the sink's internal queue by matching element names that start with "queue". That breaks if the queue gets a descriptive name, and it can match the wrong element. The test should find the queue by what kind of element it is.

Right now the test walks every element of `sink.Bin()` with `gst_bin_iterate_elements`. It keeps the last one whose `GST_OBJECT_NAME` starts with "queue", then asserts that it found one. That ties the test to GStreamer's default naming. If the sink names its queue explicitly, which other work may well do, the lookup fails. If some other element's name happens to start with "queue", the lookup picks that element instead. The loop also ignores the `GST_ITERATOR_RESYNC` and error results. And it keeps a raw pointer after `g_value_reset` drops the iterator's reference.

I'll ask the bin for elements made by the "queue" factory with `gst_bin_iterate_all_by_element_factory_name`. I'll assert that the first `gst_iterator_next` returns `GST_ITERATOR_OK` and take that element. This replaces the loop and the separate null check. The bare pointer is still fine after `g_value_unset`, because the sink's bin holds its own reference, and a comment should say so. The sink probably has exactly one queue. If it ever gets more, the test will silently use the first one, so that is worth keeping in mind. The rest of the test, which reads `current-level-buffers`, stays the same.